The spell check window tests are flaky on slow machines. The helper that waits for the spell dialog to question a word fires as soon as the word appears. The dialog fills in the word before its suggestion list, so on a loaded machine the test can act on a half-filled dialog. It may then see no suggestions or pick the wrong one, and the test fails by chance. The wait should only act once the dialog has settled on the questioned word and its suggestions, so the spell check tests pass the same way on fast and slow machines.

Today whenQuestioned starts a 10 ms QTimer on the main window. On each tick it looks for the TSpellEngineDialog and checks that the dialog is visible, that notFoundField shows the expected word and, if `at` is given, that the editor's selStart is there. The first tick that passes all these checks stops the timer and runs `act`. The dialog sets the word before it fills suggestionBox, so a tick can fall between those two steps. `act` then sees an empty or partial suggestion list. Tests that pick a suggestion or compare suggestionsShown fail at random.

I could poll for "suggestions non-empty", but some words may legitimately have no suggestions, so that would hang. Hooking into the dialog's own fill order would tie the test to internals. A simpler rule is to require that the dialog look the same on two ticks in a row: same word, same position when `at` is given, same suggestion list. The timer keeps a shared std::optional<QStringList>, shared so the lambda copy can update it. When the word or position is wrong, the stored list is cleared. When the current list differs from the stored one, it is stored and the tick returns. Only a match fires `act`. An empty list that stays empty counts as stable, so a word with no suggestions still works. It costs at least one more 10 ms tick.

suggestionsShown has to be defined before whenQuestioned now, so I move it above. I also need <memory> and <optional>. Resetting on a mismatch matters. Without it, a list seen for an earlier occurrence could count as the first of the two matching ticks for a later one. The existing spell tests should now pass no matter when a tick lands. I should also check that no test depends on acting on the very first tick.